The results table window shows the ranked models but gives no context. It does not say which data file produced the rows, when the run was made, which weights or fitting method were used, or whether any rows were left out. It also does not point to the best model, and parameter names such as Km, Vmax and Ki appear without units.

Someone looking at a saved screenshot or an open window cannot tell what they are looking at. The window should show this run information above the table, mark the best model when two or more were ranked, and put units after the parameter names.

Right now `results_rows` takes only the run record. Each row's parameters carry bare names from `parameter_of`. `results_contents` builds a heading from the verdict and the ranking caption and nothing else. The `table_evidence` passed beside the rows holds the nested tests, the verdict and the flagged rows. It has no slot for anything describing the run, so the window cannot show the file, the run time, the error model, robust weighting, the fit method, or the rows the user excluded. The rows are already sorted by textbook AICc, but nothing in the window visually says which one won.

I want three pieces. The first is a `run_line` that builds one line from the record and a time string. It uses the file name only, not the whole path, and puts "   |   " between the parts. It gives "Weights: " and the error model's name, plus ", robust" when weighting is robust, and "Fitting: refined", "refined, fast" or "chain only". It ends with "Rows left out: …" only when there are any. The time is passed in rather than read inside, so the test stays deterministic. The main window stamps the local minute when the run starts and passes it through a new `run` field on `table_evidence`. The second piece is an optional `axis_units` argument to `results_rows` that appends " (unit)" to Km, Ki and Vmax. Km uses the substrate unit, Ki the inhibitor unit and Vmax the rate unit. a and b are ratios and stay bare, and an empty unit also leaves the name bare. The third piece is a `best_mark` star that `results_contents` puts before the first row's model name.

The star goes in the window contents, not into the rows. `tab_separated` and the CSV export read the rows, so a mark stored in `model_row` would leak into copies and exports, where the name should stay as it is. Defaulting `units` to empty keeps every existing caller of `results_rows` working unchanged.

Edge cases: with a single fitted model there is no comparison, so there is no star. An empty `when` drops the ", run …" part. The data name may be a path with spaces, and only the filename portion should show. Adding a member to `table_evidence` means the existing brace-initialisations in the flagged-rows test need a fourth `{}` to stay explicit. The legend should also say what the star means.

The new test builds a record with a five-parameter and a three-parameter model and gives the three-parameter one the lower textbook AICc. It then checks the exact run line for the default settings. It checks it again after switching to relative, robust and fast with rows "4" and "C17" left out, and checks that "chain only" appears for that method. It checks the unit-suffixed names "Km (mM)", "Vmax (mM/min)" and "Ki (nM)" next to bare "a" and "b". It checks that the heading starts with the run line, that the star sits on the best row and not the second, and that `tab_separated` contains no star. Finally, with one model left, it checks there is no mark and a plain "Km".